Bulk work on a table is too slow and too noisy. To give one field the same value in every record of the current view, callers loop Edit, set, Post, and every record fires events and touches the display. There is also no way to read every record of the file regardless of filter without moving the cursor, and no way to rebuild an open table's indexes. Pack is fragile: a damaged file can lose readable records, and a failure can leave the file worse than before. Bulk work should be quick, show only its final state, and never leave a table damaged.

Today a caller that wants to change one field across a view has to walk the cursor and Edit, set and Post each record. Every step fires beforeScroll and afterScroll and refreshes the display. The bulk insert helper Alta_En_Bloque works around this by hand. It calls disableControls, moves afterScroll out of the table, and later restores it in restauraControles under platform::guarded, which swallows whatever the handler raises. It leaves beforeScroll in place. Each new bulk operation would have to copy that dance, so I want one guard in the table header that every caller can use.

The guard, BulkWork, takes both scroll handlers and holds display notifications for its lifetime. end() restores everything and calls afterScroll once, only if the table is still active. The destructor restores without calling it, so a rollback path shows nothing spurious. I am deliberately letting exceptions from end() reach the caller rather than swallowing them. That changes Alta_En_Bloque's behaviour after a successful commit, and I need to accept that consciously. In that class the guard must be reset before the transaction on the failure paths, so handlers come back before the rollback moves anything.

For the field update itself I am adding setFieldOfView. It checks the value against the field type up front. AutoInc is refused. SmallInt must be an integer in range and Boolean must be 0 or 1. Strings are cut to the field width, and other non-integer types refuse integers. Blank is allowed for every type but AutoInc. The writes go in groups of rowids per UPDATE statement rather than one statement per record. When no transaction is open, the call runs under its own BEGIN IMMEDIATE. Inside a caller's transaction it uses a savepoint, so a failure undoes only this call and nothing is written. If the field is a key field or the filter uses it, the view has to be rebuilt, staying on the current record when it survives and otherwise going to the first. The return value is the number of records written.

forEachRecord is for reports and checks that need the whole file, whatever the filter. It visits records in identity order, leaves blob slots blank, does not move the cursor and fires no events. rebuildIndexes drops and recreates the SQLite indexes from the index definitions and builds any that are missing. It requires the table to be open exclusively.

Pack is the risky part. The current salvage steps past a damaged stretch with a doubling skip and gives up after 64 failures, so it can jump over readable records. My plan is to find the smallest identity from which reading resumes, doubling and then halving the gap. A closed table is always packed into a copy beside it, and the copy replaces the file only after it passes the integrity check. If the header itself is damaged, the salvage reads a copy of the file given a fresh header. Whatever fails, the original stays untouched. An open table is still packed in place and must be intact.

Tests should cover these points. For setFieldOfView: the returned count, rejection of out-of-range SmallInt and Boolean values with nothing written, string truncation, savepoint rollback inside an outer transaction, and cursor position after a key-field change. For BulkWork: handlers are restored by both end() and the destructor, and afterScroll fires exactly once. For forEachRecord: filtered-out records are still visited. For pack: a damaged file recovers records beyond a bad stretch, and a failed pack leaves the bytes unchanged.